The station editor dialogs each carry their own copies of the same small widget builders: labels with buddies, named check boxes, buttons and line edits. Each also sets tooltips on bounded fields by hand. The rule for text that goes to the module as single bytes is also written twice, and the copies differ. The NMEA dialog's rule keeps control characters that a loaded text already holds, so the box stays editable. The modem dialog uses a plain pattern. I want one shared set of builders and one single-byte text rule used by all these dialogs, with no visible change to names, tooltips or shortcuts.

Right now the NMEA property dialog defines its own makeLabel, makeCheckBox, makeText and makeButton in an anonymous namespace. The modem dialog has near-identical makeLabel, makeButton and a makeText that also takes initial text and a max length. The system dialog has Label, plus a Check that builds its check box by hand. All of them set a BoundedField's tooltip twice, once on the field and once on field->Box(), either inline or through a helper like Tip. Every copy does the same thing: create the widget, give it a Latin-1 object name, set a buddy or tooltip, and for line edits set a minimum width of average char width times the width in chars plus 12.

The more important duplication is the single-byte text rule. The NMEA file has Latin1TextValidator. It accepts 0x20–0x7E and 0xA0–0xFF, and it also keeps any non-printable character at or below 0xFF that the loaded text already contains. ShowStoredText installs that validator, widens maxLength to at least the stored text's length, and sets the text. The modem dialog instead uses a QRegularExpressionValidator with the same printable ranges but no allowance for loaded characters. It is the same idea written twice, and the two copies can drift apart.

My plan is to move these into the shared entry-helpers unit that already holds InstallNumericKeyFilter and ShowEmptyFieldMessage. That unit gets BuddyLabel, NamedButton, NamedCheckBox and NamedLineEdit, plus a SingleByteTextValidator private to it. On top of that it gets InstallSingleByteText, which replaces any existing validator, and ShowStoredText built on it. I prefer this to keeping the modem dialog's regex and porting it elsewhere. The validator with a loaded set covers the regex case exactly when nothing is loaded, and it covers the NMEA case when something is. The modem dialog calls InstallSingleByteText with only the edit, so I need the header to give `loaded` an empty default. With nothing loaded, its two fields accept exactly what the regex accepted. BoundedField needs a SetToolTips that sets both the field and its Box, so callers stop repeating that pair. I need to confirm SetToolTips exists or add it alongside.

Several edge cases need care. InstallSingleByteText deletes the old validator before installing the new one. Loading a second text into the same box therefore doesn't stack validators, and it doesn't keep a stale set of allowed control characters. It also returns early on a null edit. Empty input stays Acceptable, since all_of over nothing is true. The modem makeText now builds through NamedLineEdit, then sets maxLength and then the text. Before, the text went into the constructor first. Because setMaxLength truncates existing text anyway, the result should probably be the same. The current defaults fit well within 35, and I'll check that.

Beyond the NMEA, modem and system dialogs, the NMEA file needs the new include and can drop its local helpers. The modem file no longer needs QRegularExpressionValidator. The shared unit gains includes for QCheckBox, QLabel, QPushButton and <algorithm>. The argument order of NamedLineEdit is name, tooltip, width, parent, which differs from the old NMEA makeText. Every call site needs that reorder: customText_ at width 12 and init_ at kInitLength.

Tests should check that the object names survive: chkMode, the ckbGP* boxes, ckbCustom, txtCustom, txtNMEAInit, cmdOK, cmdCancel, and the modem and system names. Buddy shortcuts should still focus their fields, and tooltips should appear on both a BoundedField and its spin box. For text, a stored NMEA value with a control character should load whole, stay editable and not be cut. A stored value longer than the limit should keep its length. The modem AT boxes should reject a control character and a character above 0xFF, and accept printable Latin-1.